The styles helper keeps its own copy of the user presence and meeting state enums, separate from the types the web services already read from the server. Callers have to convert between the two, and the copies can drift apart. The helper should take the web services' own presence and meeting-state types directly. Every current status and state must map to the same display type as today, and unrecognised values must still fall back as they do now.

Today the helper header defines UserOnlineStatusType and MeetingState itself as int32_t enums with prefixed enumerators (ostONLINE, msSTARTED and so on). GetOnlineStatusDisplayType switches on them: offline and forced offline are hidden, away and forced away are away, online and busy map one to one, and anything else lands in the default branch as unknown. GetMeetingStateDisplayType returns scheduled, asks the callback only for a started meeting, and treats everything else as stopped. The web services have their own definitions of these types, so the helper's copies are redundant. I replace them in the header with opaque declarations, enum class X : uint8_t. The underlying type has to match the web-service definitions exactly or the redeclaration will not compile. A forward declaration also keeps the SOAP headers out of every file that uses the style header. Only the implementation file and the test need the full definitions, so they include the web-service binding and soap-type headers and switch to the unprefixed enumerators.

The default branch still matters, because values a newer server adds must stay unknown. With a uint8_t base, the test's UserOnlineStatusType(-1) becomes 255, which should still fall through. Any other callers that use the old ost and ms names, or rely on int32_t, need a look. GetOnlineStatusBrushColor and the brush table index probably deserve a check against the new enumerator values. The test should cover every enumerator, out-of-range values, and the rule that the callback is asked only for STARTED, including a null callback.